The ADPCM and GSM WAV readers report a length, in blocks, that includes a final block the "fact" count only partly fills. For example, a GSM file with 320·3+1 samples reports 4 blocks, and one with 319 samples reports 1. The reported length and length in time should count only the blocks the count fills completely. Playback must still reach the last counted sample, with the padding of that final partial block reported as now. Callers that use the length to size or place reads should then never go past the recorded sound.

Right now the block-coded readers work out their length from the "fact" sample count by rounding up to whole blocks, capped at the number of blocks actually stored. An ADPCM file whose count ends 100 samples into its last block reports 20. For GSM at 320 samples a block, a count of 319 reports 1 and 320·3+1 reports 4. A read of that many blocks returns the partial block as well, with its padding set to the frames beyond the count. The trouble is that the length, and the time derived from it, take in a block that is mostly padding. Anything positioned by the length can probably land beyond the last recorded sample.

I want the length to be the floor of the count in blocks, still capped at the stored blocks. A count of 0 still means no count, so all stored blocks count. The data read must not shrink, though. The cleanest rule I can see is that a read reaching the last whole block also carries the trailing partial block, if there is one. Then a request for the length's blocks reads everything up to the count's last sample, and is_end is true afterwards. I prefer this to keeping the rounded-up length and trimming elsewhere, because the length and get_length_time then agree with what a seek inside the range can reach.

The awkward edge is a count shorter than one block, such as 319 GSM samples. The length becomes 0, yet there is one partial block to play. A read of one block must still return it, with padding 1, and only then report the end. The case where the count lands exactly on a block boundary must show no change: length equals blocks read and padding is 0. The ADPCM time conversions stay as they are. The chain tests that record 7900 samples now expect lengths of 15 and 24, while the decoded output and the copy made by reading get_length() blocks remain whole.

The tests should pin down four things for each case: the length, the length in time as length × 0.04 s for GSM, the bytes and padding of the read, and that the reader is at its end with a further read returning nothing. The case with a count under one block needs its own check.